The PNG decoder fuzzer builds its own PNG files from a recipe, and to do so it carries a private copy of everything needed to write them: big-endian integers, chunks with CRCs, a bit-level deflate writer, stored zlib streams and the IHDR layout. The test helpers carry near-identical copies of the same pieces. The copies drift and have to be fixed in several places. The fuzzer should build the same files from one shared set of PNG and zlib construction helpers. It should also try exactly the SIMD paths this machine runs, chosen the same way the tests choose them.

Today `png_from_recipe` turns eight bytes of choices plus fill bytes into a full PNG. It filters rows into `raw` and compresses them in one of three ways: a stored stream split every `split` bytes, stb's compressor, or fixed-Huffman literal blocks with an empty fixed or stored block inserted every `empties` blocks. It then wraps the result in IHDR, optional PLTE and tRNS, IDAT pieces of `idat_piece` bytes, and IEND. To do this the file defines its own `put_be32`, `chunk`, a `deflate_writer` struct and `stored_stream`. Elsewhere the test helpers have `zlib_stored`, `png_chunk` and `with_png_chunks` in one file, and `deflate_bits` with `finish` and `png_rgba_around` in another. That is at least three ways of writing the same bytes.

I plan to move the PNG-building pieces into one shared header that both the tests and the fuzzer include. The fuzzer then uses the shared bit writer, `deflate_bits`, instead of its own struct. `fixed_literal_stream` keeps its shape, since it is the one stream only the fuzzer wants, but its block boundaries come from `block`, `empty_fixed_block` and `stored({}, false)`. `finish(raw)` pads the last byte and appends the Adler-32 of the expected output. That replaces the manual pad and the `adler32` call. The stored and stb branches collapse into calls to shared helpers.

I considered the other route, keeping the fuzzer's writer and pointing the tests at it. I reject it because the fuzzer's writer lives in an anonymous namespace, and the tests already have `deflate_bits`, which is the richer writer. Folding toward it means one bit order and one padding rule everywhere.

Several edge cases need a look. The old empty stored block aligned to a byte boundary and then wrote LEN 0 and NLEN 0xFFFF. `stored({}, false)` must do the same when the writer sits mid-byte, or the stream stops being valid deflate. The shared stored-stream helper must take the `split` argument. The test-side `zlib_stored` always split at 65535, and the fuzzer depends on small splits to reach block boundaries inside rows. An empty `raw` must still emit one final block, as the do-while loops did. The old stb branch returned an empty vector when `stb_zlib_compress` failed. I need to check what the shared stb helper does on failure, so a failed compression does not become a silently malformed recipe. For IHDR I now fill a 13-byte buffer directly. Bytes 10 and 11, compression and filter method, stay zero as before, and byte 12 carries interlace.

The decode loop changes too. It used to list portable, sse2 and avx2 and skip each one `simd_path_available` rejected. It now iterates `simd_paths_here()`, which probably returns exactly the available paths with portable first. I should confirm portable is included, because the first successful decode becomes `reference`. The kernel tests are moving to the same path helpers, so the fuzzer and the tests agree on what "this CPU" means. The old chunk helper names in the other test files go away, so every caller of `png_chunk`, `with_png_chunks`, `png_rgba_around` and the old `zlib_stored` has to move to the shared names.

For testing, I want the fuzzer to produce byte-identical PNGs for a handful of fixed recipes covering all three compression modes, tiny splits, `empties` both odd and even, and palettes with tRNS. Identical output shows the refactor changed no bytes. The shared helpers deserve their own checks: chunk CRCs match an independent CRC, stored splits land exactly at `split`, and an empty stored block written mid-byte inflates to nothing.